Several of the keyboard test suites do not match the project's automatic formatting. The parameterized-test instantiations in these files (row labels, summary buttons, key presses) wrap their case lists in a way the formatter would rewrite, and one trailing comment is out of line with the comment on the next line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own diff, and any formatting check flags these files. Please bring the files in line with the formatter's output. No test values, case names or behaviour may change.

Right now the RowLabelTest, SummaryButtonsTest and KeyPressTest instantiations are laid out by hand. The RowLabelCase and PressCase lists hang their arguments off the opening parenthesis of ::testing::Values, so several entries break across two lines: "black_flat", "five_letters", "movement_only", "movement_and_held" and "no_option". The ToggleCase list uses the opposite layout. It opens INSTANTIATE_TEST_SUITE_P on its own line and indents the arguments by four spaces. Near the top of TutShowsEveryRowThenHidesThemAll, the trailing comment after Shown(5, 6) sits one column closer than the comment after Shown(4, 9) on the next line. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter probably runs with a column limit around 100 and aligns consecutive trailing comments.

The same pattern appears in the sibling test files that change together with this one, including MidiNoteLabelTest, ComputerKeysBaseTest, PositionLabelTest, RegisterTest and KeyLabels. So this is one sweep across the suites, not a one-off.

I won't pick a layout myself. I'll take whatever the formatter emits, because any hand-chosen style would just be rewritten again the next time someone formats the file. That means accepting a mix of results. For the RowLabelCase and PressCase lists, breaking after ::testing::Values( lets every case fit on one line, so the formatter chooses that. For the ToggleCase list, the nested brace initializers are long enough that the formatter keeps the arguments aligned to the open parenthesis. That is the reverse of today's layout. It looks inconsistent next to its neighbours, but fighting it with clang-format off guards would add noise for little gain. The trailing comment after Shown(5, 6) just gains spaces so it lines up with the comment below it.

The edge cases are all about not touching meaning. The "five_letters" case carries an arithmetic expression, 11130 + 0.75 * 20 * 0.905, with 9 as the point size. The "black_flat" offset is 60 + 3675 * 3 + 3045 - 105. Both must survive token for token, with only whitespace between tokens changing. The explanatory comment above "five_letters", about 9 pt instead of 9.75, has to stay directly above that case. Likewise the register comments in RegisterTest must stay attached to their cases. The name-generating lambdas and CaseName<LabelCase> stay as they are, so the generated test names do not change. That matters because anyone filtering by names like Rows/RowLabelTest.StandsOnItsKey/top_key_49 must still hit the same tests.

Beyond these test files, nothing in production code needs to change. I should still check whether any other test files in the project have the same drift, so the formatter run covers all of them at once. Otherwise a later unrelated change would pick up the leftovers.

For verification, the test suite itself is the check. The same set of parameterized cases should be instantiated under the same names with the same expectations. Running the formatter over these files again should produce no further edits, which shows the layout is now stable. If the project has a format-check step, these files should pass it.